After the remote window refuses a host line, either because it is too long or not ended in time, it keeps dropping input until that line's end. Today it cannot tell a bare line feed from a read that brought nothing, so it may stop dropping too early or too late. The direct-line read should report whether a line end was actually reached.

Today ReadLine hands back the text, a result and the count of semicolons, and nothing else. Tick in the remote window keeps its dropping_rest state only when read is 0 and line is empty. That condition holds both for an empty line, where the line feed did arrive, and for a poll that found no input, where the end is still to come. The caller cannot tell the two apart from these values. I add a bool& ended out-parameter to ReadLine, to the LinkRequestTable entry and to every implementation. It is cleared on entry, so paths that return early (no cycler, no request) leave it false. RealReadLine sets it from the request's Count2 equal to 1. The recorder's TakeHostLine sets it when result >= 0. Tick then simply uses !ended.

A separate return code was the other option, but it would overload a result that other callers already read. The header comment also needs to describe the reconnect behaviour, where a read error or failed write closes the direct port and the next request reopens it. Whether the comm code really does that still needs a look. Tests should pin down that ended stays false when there is no cycler, even if it was true beforehand. They should also cover that an empty host line ends dropping while an empty read does not.